Programs that only read a database still open its games and index files for writing, so they fail on read-only files and could change them. Every program that imports also repeats the same "open, or create if nothing is there" logic. Reading should never need write access, and importing should behave the same everywhere.

Right now open_database calls db_open, which opens both files "r+b", even when the program only exports. On an import it falls back to db_create only when db_exists_any finds neither file. Otherwise it logs "error opening database %s". The same fallback is copied into the other tool's open_database and into join's open_output. I want db_open to take a mode, read_only ("rb") or read_write ("r+b"), so readers open in read-only mode. I also want one shared helper, db_open_or_create(name, quiet), to hold the import fallback: open read_write with its own messages silenced, refuse with the one message if any file exists, and otherwise print "creating database" unless quiet.

With that, this open_database hands imports to the helper and opens everything else read_only, keeping the single error line. Every db_open caller has to pass a mode. The tests should run db_open in both modes and check that the helper never empties a games file whose index is missing.